The mission areas cannot be shown with their search values (design POA, current POA, PDEN or cumulative POD) from the Plan menu, and scripts cannot drive assignments, tracks, sortie completion, updates or the status table. Users need to see and switch these area values, and test scripts need to steer the whole search model.

Right now HostWindow::runCommand opens the Assignments and Search status forms itself. Each case checks mControl and the incident connection, passes the mission and day, and builds its own message and file-open callbacks. Adding area values, scripted assignment calls and the status table to this would grow the window further. So I am moving the search state into a HostSearch object that the window owns as mSearch, next to mServices, mTracker and mScripts, and creating it in the constructor after ScriptHost. A search() accessor lets ScriptHost reach it. A forward declaration in the header is enough, because only .cpp files include hostsearch.h.

The Plan menu gets four checkable "Areas show ..." entries. Their check state is set from mSearch->areaValues() when the menu is about to show, so it never goes stale. The script-side functions in ScriptHost need to forward to the same object. A test should confirm three things. Assignments and Search status still show their "not open" warning without a database. setAreaLabels rejects an unknown name. areaLabels reflects the chosen values.